The CLI can compile, plot and export a steering program, but it cannot check a real run against it. We want to give it a measured log (CSV) and learn how well the machine tracked the program: delay, gain, offset, error, step overshoot and, for sweeps, the frequency response. The result should come as text or JSON, optionally as a MATLAB file, and the measured steer should be drawable over the program graph with plot.

Today the shared CLI header holds the options struct and the Run* entry points for check, steps, build, export, import, plot and template. None of them knows about a measured log, so there is nowhere to put its path, its column and unit choices, or a mark flag. My plan is to add those to CliOptions: a log path, a LogOptions taken from the measure headers, markFlag, json, a mat output path and bode. Then I declare RunCompare. Both compare and plot --log need to read the log and align it with the compiled program, so I put ReadMeasuredLog and CompareWithLog in the header. That is better than giving each command its own copy. Both report failures as InputErrors that name the log. A log read before the compile means a bad log is reported before any compile messages.

Plot and compare both now take more than one input file, so an output path could clobber the log. RefuseInputAsOutput becomes a shared helper that raises a usage error. Tests should pin down that -o naming the log is refused, that --bode without a sweep is a usage error, that a log not covering the sweep fails naming the log, and that the JSON gives null for non-finite figures.